The "report an error once" rule is written out separately in several places: the command dispatcher, the link and initialization code, the echo test, and the shutdown path taken on the way out. Each copy differs a little, and they could drift apart. I want one shared behaviour for all of them, so that every failure is named exactly once and the message text stays the same.

In this file, Report_Status does nothing for a status of 0 or E_REPORTED. For any other code it calls Process_Error with "Operation" and then sets the status to E_REPORTED. The same logic appears in three other places. One is the bool Report_Failure in the echo code. Another is a static Report_Failure(status_ptr, oper_str) in the link code, which checks only for E_REPORTED and so relies on its callers to pass only failures. The last is an inline test in Shutdown_On_Way_Out. I plan one shared Report_Once with Report_Status's semantics: skip 0, skip E_REPORTED, otherwise report as "Operation" and mark the status reported. All of these callers then use it. Its declaration and definition still need a proper home, probably a common error header next to Process_Error. Report_Failure in the echo code stays because callers use its bool result, but it becomes Report_Once followed by a check for a nonzero status.

Init_Exchange_Or_Advise passes its own oper_str, so I inline its two lines there rather than add a string parameter that only one caller needs. The early return for CMD_COMPRAM with E_COMPARE stays as it is. A test should pin down four things: a fresh code produces one Process_Error and becomes E_REPORTED; a second call stays silent; 0 stays 0 with no output; Report_Failure returns true for E_REPORTED.